Today the CLI takes its program password, mail password and bank passwords only as command-line arguments, and those show up in the process list for other local users. Users need a way to supply them that keeps them out of argv: from standard input, or for the program password also from an environment variable. The help text should warn that passing a password as an argument is visible to other users.

The test harness class CliRunner builds a shell command line. It prepends every assignment from env_, quotes the binary and its args, and sends stdout and stderr to files under root_. Stdin is hard-wired to /dev/null. That is fine while every secret arrives as an argument. To test password input on stdin, though, a test has to control what the child process reads. I'll give the runner a setStdin that writes the bytes to a "stdin" file under root_ in binary mode, truncating any earlier content. It also sets a flag, and the command then redirects from that file instead of /dev/null. The path goes through ShellQuoted like the others. Keeping /dev/null as the default leaves existing tests as they are. Truncating matters because one test sets stdin several times in a row, including setting it to empty.

The real work is in the CLI itself. It needs to read the program password as the first stdin line and a command's own password as the next line. That reading has to accept a missing trailing newline and CR LF. It has to fail when stdin is empty or when both an argument and stdin supply the same password. The environment variable needs a look in the CLI too. The tests should pin all of these cases down, and also check that nothing typed on stdin ends up in the data file in the clear.